When the word processor prints through a PDF, that intermediate PDF has to sit somewhere the producer can read. Under -dSAFER, Ghostscript reads the temporary folder, so that is the place. It must be there while the producer runs and removed afterwards in every case: success, producer failure, a broken output PDF, or a word phase that fails before the producer is reached. The test environment has to be able to check both.

The test environment's `startProcess` records each start as the command line, the working directory and the mark file's bytes at that moment. It has no way to tell whether some other file existed while the producer ran. Its temporary folder also cannot be chosen by a test. The engine now gets `temporaryDirectory()` on `Env`, and the printed PDF's name comes from `printed_pdf_path` in that folder. So the fake needs two things. It needs a `temporary` override that falls back to the real folder when empty, so existing tests are unaffected. It needs a `watched` path, with each `Start` recording whether that path existed when the producer began.

I record the check at start time rather than polling afterward, because the requirement is exactly "present during the producer, gone after". An empty `watched` yields false without touching the filesystem; `<filesystem>` is included for the `std::filesystem::exists` check on a non-empty one. The test pins the temporary folder to a subfolder of the test's temp dir with process id 4242. It then asserts three things: `watchedExisted` is true for each producer outcome, the folder is empty after each run, and it is also empty when the word phase fails at Document.Close and no producer starts.